A scan leaves out "._name" files whenever "name" sits beside them, but the live tree ignores that rule. If "name" is created, removed or renamed after the scan, its "._" companion stays hidden when it should show, or stays shown when it should hide. The live tree should always match what a fresh scan would show.

Today, the branch of FileController::apply that handles a change with an old and/or new path calls applyUpdate only for paths that are not covered, and nothing else. Nothing looks at the sibling "._name". So when "doc" appears, "._doc" stays in the tree even though a rescan would drop it. When "pic" is renamed or deleted, "._pic" never comes back, because the scan left it out and no event touches it. I'll add a step after the update that checks each of oldPath and newPath. I'll build the companion path from parentPath and lastComponent, and find its node through relativeToRoot and fileAtPath. If "name" now exists and the node is present, I erase it. If "name" is gone, the node is missing and the companion exists on disk, I request a subScan measurement for it.

I only do this when the change is not inPlace. A write in place doesn't change whether the name exists. I guard against a missing rootFile_, an empty relative path and a node without a parent, so the root is never erased. The header needs the declaration. The test should cover a new name hiding its companion, and a rename plus a deletion bringing companions back, with the tree settling afterwards.